The scattered-read copy with prefetching, which moves values into a new row order, is written out twice. SnapshotColumn::reordered has its own hand-rolled loop and its own kAhead constant. Another class has a private gather helper that does the same job. These copies can drift apart. Any tuning of the prefetch distance has to be made in both places. I want a single shared implementation that both callers use, with row-order results unchanged.

Today reordered resizes out.kinds_ and out.numbers_ to order.size(). It then walks order once, prefetching both the number and the kind that sit kAhead (16) positions ahead, and copies row order[k] into slot k. If texts_ is non-empty it reserves space and push_backs texts_[row] in a second loop, with no prefetch. The other class has a private static gather template that does the same: it resizes the target, prefetches from[order[k + kAhead]] when k + kAhead < order.size(), and assigns. The logic is identical apart from the fused two-array loop and the text loop, which reserves and push_backs without prefetching. I'll move that template into a shared header, include it from both places, and delete the local copies along with SnapshotColumn::kAhead. Anything else that still refers to SnapshotColumn::kAhead needs a check.

Calling gather three times means three passes over order instead of one fused pass. I accept that to keep a single code path. Texts now also get prefetched. Because gather resizes the target rather than reserving, texts must be default-constructible, which they probably are. The empty-texts guard stays so a column without text keeps an empty texts_. Tests should pin reordered output for kinds, numbers and texts with a shuffled order longer than 16, plus the no-text case, and also the other class's gather users.